The pump lists are slow and heavy to fill when a maker has many records. This covers the results window, its "list all records again" command, and the kind, maker and pump lists in the selection window. Every row is currently built as its own list of Qt strings and then as a separate tree item, so a large catalogue costs a lot of time and memory before anything shows. The lists should fill quickly, even for big data files. Everything the user sees must stay the same: the columns, their order and content, the selection, and the reselection of the previously chosen pump after a re-list.

Right now the list widget derives from QTreeWidget. Callers build a list of QStringList rows, and the widget turns each one into its own item. In the results window, Command7_Click scans the maker's data file. For each record it builds a five-cell row: model, joined flow range, joined head range, power read from the profile, and record number. It compares the number column with the number remembered from the old selection to find which row to reselect. After the list is shown again, it scrolls to topLevelItem(reselect - 1). The per-row containers and the per-row items are where the cost goes when there are many records.

I'll back the list with a plain table model over one flat std::vector<std::string>. The view becomes a QTreeView, and addRows takes that vector by value, so callers can move their buffer straight in. Strings then get converted to QString only when a cell is drawn. I could have kept QList<QStringList> and only swapped the widget for a model/view. But that still pays for a container per row and a conversion per cell up front, and both costs scale with the record count. So in Command7_Click I'll push the five cells in column order. I'll convert the remembered selection to std::string once, keep a running count of listed rows, and set reselect to that count when the number matches. I'll call ReadProfileValue with the number before moving it into the buffer. The scroll will go through a row-based call, because tree items no longer exist. addResultRows and its header declaration change to the same moved-vector signature.

There are edge cases. The row count is no longer stored anywhere, so the layout of the flat buffer is the only thing that defines rows. If a caller ever pushes a number of cells that isn't a multiple of the column count, the model drops the trailing partial row, and it ignores input shorter than one row. reselect stays 1-based, matching the old reselect - 1 conversion, and zero still means "nothing to reselect". The selection window needs the same treatment: its kind, maker and pump lists build flat buffers too. Its emptiness checks move to rowCount() on the view, or cells.empty(), because the moved-from vector can't be inspected afterwards.

A test should fill a results window from a small data file. It should select a pump, run Command7_Click, and check four things: the row count equals the number of records, each row's cells sit in the right columns, the same record number is selected again, and the remark refreshes for it.